In the diagnostics view with the "x" start switch, after "Determine Baselines", the "step through log-lin phase" button fills grid StringGrid5, but nothing checks its header row. That row should read "t-count", "threshold", then each sample's name, so users can tell the columns apart.

Clicking CtDriftLogLinButton fills StringGrid5 and titles its first row. Nothing pins what those titles are, so a change to the grid's setup could drop or shift them unnoticed. I want a regression test in the style of the neighbouring window tests. It creates the window with the "x" switch, loads a plate through loadPlate, triggers Determinebaselines1 first so there are baselines to step through, then clicks the button found by object name.

The test checks the first row only. Column 0 reads "t-count" and column 1 reads "threshold". Column 2 should hold the first sample's name, which I take from e.sampname[1] rather than hard-coding it, so it follows whatever the plate names its wells. I read the cells with the existing cell helper. Checking every sample column would depend on the plate size. The first one is enough to show that the names start at column 2 and are taken from index 1 onward.